In the document editor, a screen reader announces a group box that sits inside another group box by the outer group's title, not its own. Blind users hear the wrong heading for controls such as Print Information or Interior/Exterior. Every group should be announced by its own title, and that should stay true when a title changes, as the work sheet group's does when the sheet is named.

Left alone, Qt's accessibility reports a nested QGroupBox by its enclosing group's title. So whatever names a group for screen readers has to be set explicitly. Setting it once at construction is not enough, because some titles change at runtime. The work sheet group takes on "Work Sheet Name: Hall" when the area name is typed, so setTitle and setAccessibleName must move together. I will declare two helpers in this shared widget-kit header, beside fBuddyLabel: one builds a named group box with its title, and one retitles an existing group. The editor's pages can then use these in place of calling setTitle directly, and those call sites still need a look.

The spoken name should drop mnemonic marks. A lone "&" disappears, "&&" reads as a single "&", and a trailing lone "&" is dropped. A test per edition should check that each edition's nested group is read by its own title. After a work sheet is added, every QGroupBox's accessible name should match its title, and the sheet group's name should follow a rename.